The fault-injecting test file system no longer fits the file system interface. Flushing can now be asked for many handles at once, giving an owner no longer takes a name, stat results carry an owner number, and there is a new question about whether new entries end up owned by someone else. Tests also cannot act out two situations the commit code must handle: another process changing things at a precise moment mid-run, and a machine shared with other accounts, where entries or the working directory belong to another user or an administrator works in someone else's directory. The test double should support all of this.

Today the wrapper forwards each primitive to the real file system. Before forwarding (after it, for Close), it calls Fails, which increments a per-primitive counter in `calls` and reports whether a registered FailAt fault matches that call number. Stat and StatOpen return whatever the real system reports, so every entry looks like the test user's own. SetOwner still takes the old three-argument form, and nothing overrides the batched flush or the new ownership query. The header has to follow the interface: a FlushAll override, SetOwner(model, handle) without a name, and GivesEntriesAway. It also needs `<functional>` and `<optional>` for what I add.

For racing processes, the simplest hook is inside Fails itself. A Before(primitive, nth, action) registration runs the action when that call number comes up, ahead of any fault check. That lets a test pause a run at its own point with no sleeps, and it reuses the existing counter. FlushAll should count each handle as one call of "Flush". That way a test written as FailAt("Flush", n) still hits the nth handle, and only that result slot gets the injected error. The remaining handles go to the real FlushAll together, and their results are mapped back to their original positions.

For ownership, a single test process can only pretend. I give Stat an `owners` map keyed by entry name. Any matching name, in whatever directory, reports that owner and `mine = false`, so tests must choose distinct names. StatOpen can only recognise the current directory by the handle that OpenCurrentDir returned, so I remember the last one in `current_dir_` and override its owner when `current_dir_owner` is set. GivesEntriesAway answers from an optional and otherwise asks the real system. Tests should pin down three things: an action runs exactly once, at the nth call, and before a fault on that same call; a failed flush shows up only at its own index; and overridden entries are reported as not mine.